The preset manager always works against the fixed default preset folder and creates it on construction. Tests therefore touch the user's real preset folder. It should be possible to give the manager a different folder, so tests can use a folder of their own and leave the user's presets alone.

Today the only `PresetManager` constructor stores the value tree state and creates `defaultDirectory` if it does not exist, ignoring failure. The comment says why: the plug-in works the same without the folder. It then adds itself as a listener and binds `currentPreset` to the `presetName` property. Because the folder is fixed, a test cannot build a manager without writing to the user's real location. A static setter on `defaultDirectory` would be shared by every instance. Setting the folder after construction comes too late, because the default folder would already be created. So I am adding a second constructor that takes the folder. The existing one delegates to it with `defaultDirectory`, which keeps the plug-in's behaviour the same.

Any other place in the class that uses `defaultDirectory`, such as saving, loading or listing presets, probably has to use the folder passed in. That means keeping it in a member, and those places still need a look. A test should build the manager on a temporary folder that does not exist yet. It should check that the folder gets created and that a saved preset ends up there, not in the default location.